When the program starts worker threads, Ctrl+C, termination or hang-up can land on one of those workers instead of the thread that holds interrupts back around critical steps and removes the temporary file. The temporary can then be left behind or a step cut in half. Interrupts should reach only the thread that can handle them.

Today the platform layer offers removeOnInterrupt to register the temporary name and holdInterrupts(bool) to hold interrupting signals back or let them through. Nothing controls which thread gets a signal. A thread inherits the signal hold state of the thread that creates it, so any thread started while interrupts are let through can take one. It would do so without honouring the main thread's holds around its steps or its cleanup of the temporary. I could have each worker block signals itself on entry, but a signal could still arrive between the thread starting and that call. So I'm adding startWithoutInterrupts, which takes a std::function. It holds interrupts in the calling thread, calls start so the new threads inherit the hold permanently, and then restores whatever hold the caller had before.

Because the caller's earlier state is restored rather than simply released, nested use inside an existing holdInterrupts(true) section stays correct. The higher-level wrapper in the other header needs a matching definition, and the places that launch threads probably need to go through it. Each platform implementation still needs a look. A test should check that after the call the calling thread's hold matches what it was before, including when it was already held, and that a started thread has interrupts blocked.